Error messages for failed file writes are Japanese, but the reason in parentheses comes from strerror and so is English or depends on the locale. Users should see the reason in Japanese as well, for example "見つかりません" or "アクセス権がありません". File reading has the same gap and should match.

This file's Fail builds a NilObjectException from what, the path, and Reason(error). Reason is only a wrapper around std::strerror, so a Japanese sentence ends with a C-library string such as "No such file or directory". The reading code has the same thing under the name SystemReason. Fixing each copy on its own would leave two tables drifting apart. So I want one shared errno-to-Japanese translator in its own header, and both files drop their local helper and include it. Its table has to cover the codes our tests provoke: ENOENT, ENOTDIR, EACCES, EISDIR and EFBIG. Unknown codes should probably still produce some text rather than an empty string.

The output-stream tests should check the reason text as well as the path. A missing parent gives "見つかりません" and a file used as a folder gives "フォルダではありません". A read-only folder gives "アクセス権がありません" and committing over a folder gives "同じ名前のフォルダがあります". Writing past RLIMIT_FSIZE gives "ファイルが大きすぎます". The reading test should check the same way for a missing file.